The widget tests are tied to the main window's internals. The fixture reaches into the memory page, the grid, the partition editor, the list model, the cloned image and the radio link through special accessors. It also patches the reply timeout and the dialog runner after the window already exists. Because of this, the window cannot be reorganised around the session layer without rewriting the tests.

The tests should drive the window the way a user does: find widgets and menu items by name, select rows, and wait for a transfer to finish. They should check state through the session, so the UI internals can change freely.

Today the fixture builds `ui::MainWindow` and then reaches into it through `memoryPage()`, `grid()`, `partitionEditor()`, `memoryModel()`, `cloneImage()` and `radioLink()`. That forces the window to keep those accessors and the link/ui headers public to tests. It also configures two things after construction: `setDialogRunner` and `radioLink().setReplyTimeout(100ms)`. Anything the window does in its constructor, such as a dialog shown while loading settings, slips past the runner. `openWindow` also accepts an optional transport override.

I want the window to be a black box apart from `session()`. Both the dialog runner and the reply timeout belong in `MainWindow::Options`, set before the window exists. The runner still records each dialog title and defers to `m_driveDialog`, or rejects. I'm setting the timeout to 200 ms. The transport parameter goes away and the fixture always uses the simulator transport. I still need to check that no test passes its own transport.

For widgets I'll use `findChild` by object name through a small templated helper. It raises a test failure naming the missing widget rather than crashing silently. Buttons come through the same helper. The grid becomes a plain `QTableView` found under the name "ltc"; the window has to give it that object name, and the name's meaning is unclear but it is what I'll rely on. Menu actions are matched by a text prefix. That way "Read all" still matches if the real label carries an ellipsis or other trailing text. A miss reports the text. I considered exposing the menus through accessors instead, but that would reintroduce the coupling I'm removing.

Cell reads now go through the view's own model rather than a typed model accessor. `selectRows` sets the current index in column 1 and selects columns 0 through 11 across the given rows with ClearAndSelect. That assumes the grid has twelve columns, which I need to confirm against the model. The old `label()` and `records()` helpers go. Tests that compared records can compare against the session's image. Because the image records are `std::string`, `receiverRecord` returns a `std::string` too, so the comparisons stay type-matched without conversions.

Waiting for a command becomes `runToEnd`. It spies on `Session::transferFinished`, runs the starter, and then passes if the signal already fired or arrives within 60 seconds. The count check before `wait` matters: the simulated transport may complete synchronously, and a bare `wait` would then hang until the timeout. `QSignalSpy` has to store the signal's argument, which is probably the transfer result. That is why `TransferResult` gets `Q_DECLARE_METATYPE` and a `QMetaType` include. Whether it also needs `qRegisterMetaType` for queued delivery is worth checking in the session code.

Elsewhere, the window must set object names on the grid, buttons and menus. It must accept the runner and timeout through Options and drop the accessors the tests no longer use. Every widget test must move off `page()`, `partition()` and `label()`. The tests should pin down a few things. Menu-driven read and write round-trips should match `receiverRecord` byte for byte. A dialog raised during a transfer should be recorded by title. A command that hits the 200 ms reply timeout should still emit `transferFinished` and leave a final message in `lastMessage()`.